The mountain search dialog ("山の検索") shows its results in fixed columns: name, elevation, sheet, latitude and longitude. There are no column titles, so the user has to guess what each column means. Titles 山名, 標高, 図葉, 緯度 and 経度 should stand above the list, each one over its own column. When the list scrolls sideways, the titles should move with it. A double click on a result should also confirm that result, the same as pressing "確定", so picking a mountain takes one gesture.

Right now buildResultList creates a plain QListWidget in the column font, and buildLayout adds it straight into the dialog's layout with stretch 1. Each row comes from mountainListRow, which pads its fields to fixed display widths. Nothing above the rows says what those fields are. The list only has itemSelectionChanged wired to pickSelectedRow, and the user has to press 確定 to confirm.

The point name dialog already draws its list with a TabStopDelegate, and it gets a ListHeader over that list too. I'll reuse both pieces here instead of switching to a QTreeWidget with a native header. Switching would change the object the existing tests look up as "results" and would break the monospace padding the rows rely on. The title text should come from the same width constants as the rows. So I'll add mountainListHeader, which pads 山名, 標高, 図葉 and 緯度 to the column widths and ends with 経度. The rows use spaces, not tabs, so the delegate gets no stops, and its only job is to give the rows the same left text margin the header uses. The header and list sit in their own QVBoxLayout with zero spacing, and that inner layout takes the stretch 1.

For the double click I'll make the clicked item current and then call confirmButton_->click(), but only if the button is enabled. That way the click runs the same confirm path and stays under the same guard as the button.

The tests should check several things. The header can be found by a name like "resultsHeader". Its titles read 山名 標高 図葉 緯度 経度. Its text starts at the row text's x position. 標高 and 緯度 line up with the elevation and latitude values in the first row. After scrolling the list by 40 pixels, the title text moves 40 pixels left. A double click on a row should accept the dialog with that record confirmed.